The main window's menu members carry opaque numbered names such as Edit1, Edit2, CheckAll1, WaterMark1, PopStart and AddFiles1, which say nothing about what each item does. Code and tests that touch the menus are hard to read. Give them descriptive names without changing menu behaviour.

Today the menus are built in createMenus with member names like MainMenu1, File1, Edit1 (the "&Add" item), Edit2 (the Edit menu), CheckAll1, WaterMark1 and Skin1, plus popup items like PopStart, PopRemove and WaterMark2. Several are actively misleading: Edit1 is an Add action and ReserveCheck1 is "Reverse Check". I want descriptive camelCase names, such as editMenu, addFilesAction, checkAllAction, effectsAction, popEffectsAction and listMenu. I keep the objectName strings passed to named ("MainMenu1", "Edit2" and so on) as they are, because something may look items up by those names. I also leave the handler slots (Edit2Click, CheckAll1Click, suiPopupMenu1Popup) for a later pass, to keep this rename mechanical.

Every reference has to move together. That means the header declarations, createMenus, connectJobList, connectEffects, Edit2Click and suiPopupMenu1Popup, and the tests. The job list test and the effects editor test reach into these members directly, so they have to use the new names. Their assertions stay the same: with no selected row, Check All is disabled and Start is disabled in the popup, the effects item stays visible, and Add remains enabled.